The plain-NFC shortcut in `canonical_text` is to scan runs of ASCII faster. A letter beyond ASCII, a combining mark or a bad byte can fall at any position within an eight-byte word or in the last few bytes, and wherever it falls it must still be handled correctly. It must be normalised or replaced, or returned as-is without a copy when the text is already plain. This needs a test that pins it down before the faster scan lands.

Right now `is_plain_nfc` skips whole eight-byte words of ASCII and then steps one byte at a time. After a word that holds a high byte, it walks the rest of that word byte by byte, and the tail shorter than eight bytes goes byte by byte too. I want it to jump straight to the first high byte in the word using `std::countr_zero` of the masked high bits divided by eight. The tail keeps a byte loop, and the function returns true once it reaches the end. That offset depends on a little-endian memcpy read, so an off-by-one in the divide or in the tail bound would misplace the byte. The result could be accepting a combining mark or reading past the text.

The test uses ASCII prefixes of every length from 0 through 17, which covers two full words plus each tail position. After each prefix it puts five tails: a plain Latin-1 letter, a Vietnamese letter plus punctuation, "a" plus U+0301, a stray 0xFF, and a plain letter followed by "a" plus U+0301 and a "b". It checks the output text, and it compares `data()` pointers to tell returning the input apart from building into storage.